Each fingerprint kind's fixed facts are repeated across the code base. Its type-string prefix, whether it is hashed, its distance key ("bonds" or "radius"), which parameter-word bits are legal, and its default size are restated by the type-string writer, the parser, the unhashed generators and the pattern code. These copies can drift. The stray-bit warnings already differ from kind to kind. I want each kind described once, with every consumer reading from that description. Type strings and prefixes must come out exactly as before. Any fingerprint type, graph or not, should also answer GetNumBits sensibly.

Today the type file writes graph type strings through a helper that takes everything as arguments. These are a prefix literal, a hashed flag, the distance key, the version, the raw parameter word, and a warning text. It masks the word with one of two local constants, `kHashedWordMask` or `kUnhashedWordMask`. If bits fall outside the mask it warns through the error handler. It then formats maximum, minimum, bond type, atom type and, for hashed kinds, the size from bits 44–59. The prefix getters return bare literals such as "Path" and "UHCircular". Meanwhile the parser keeps its own `GraphGrammar` table with the same prefixes and flags. The unhashed generator keeps its own field mask. The pattern code keeps a 4096 default and its own stray-bit constant.

The problem is the duplication, not any single wrong value. Adding a kind, or changing which bits a kind may use, means editing four places and hoping they agree. The warnings already disagree: the hashed writers name the class, while the unhashed ones only say "Unrecognised data!". I will move all of this onto one per-kind record, found by type code, that carries:
- the prefix
- the parameter layout
- the distance key
- the word mask
- the fixed bit count for non-graph kinds
- default parameters
- an intern function

The writer then needs only the type itself. It looks up the kind, reports stray bits through one shared routine, masks with `kind.wordMask`, and takes the version text from `GetFPVersionString`. That should give the same text as calling `KvGetFingerPrintVersionString` on `GetFPVersion()`, which I should confirm. The prefix getters keep their names and delegate to the record, so external callers see no change.

I could keep the argument-style helper and just feed it from the record. However, the stray-bit check belongs with the mask, and the generators and pattern code need that same check. Putting it in one reporting function means every place reports it the same way. The exact wording of that warning now lives there, so any test matching the old per-class text has to be revisited. This file no longer calls the error handler directly, so its `kvsystem/error.h` include can go.

I am also giving `KvFPTypeBase` a `GetNumBits`. For graph types it defers to the graph class's own `GetNumBits`. Otherwise it returns the kind's `fixedBits`, or 0 when the code has no record. I need to check how the graph class declares `GetNumBits`. If it is a virtual that only the base defines, that call would recurse into itself, so the override has to exist. The writer dereferences the lookup result without a null check. That is acceptable only because every graph type's code must have a record, and the kind table has to guarantee it.

The other consumers move over at the same time:
- The parser derives hashed-ness from the layout and "numbits" acceptance from the unhashed-path code.
- The unhashed generator interns its type through the record's `intern` with the record's version.
- The pattern code takes its fallback size from the kind's defaults instead of a local 4096.

Each record's mask must match the old constants exactly: bits 0–39 for unhashed kinds, plus 44–59 for hashed ones.

Tests should pin several things:
- Every prefix getter returns the same literal as before.
- Type strings for all six graph kinds and for MACCS166 and Lingo are byte-identical to the old output, including "size" appearing only for hashed kinds and the correct distance key.
- A parameter word carrying bits 40–43 or 60–63 still produces a warning and text with those bits dropped. An unhashed word with bits in 44–59 also warns and drops them.
- Parsing a written string round-trips.
- `GetNumBits` on a non-graph type returns its kind's fixed size rather than 0.